When the display reports no usable modes (for example only an 800×600 16‑bit mode), the setup dialog ignores both Enter and Run, so the only way out is Close. Users should be able to proceed with their settings rather than being stuck unable to start.

Right now runSetupDialog treats a mode list with nothing usable in it as a reason to refuse confirmation. The test WithoutModesNeitherEnterNorRunEndsIt pins this down. It supplies only {800, 600, 16, 2} in displayModes, scripts Enter and a click on id::kRun, and expects 0, which I read as the script running out without the dialog ending. Only after it appends a click on id::kClose does it expect 2. That guard blocks a user whose driver reports nothing we accept, even though the chosen settings could still be used.

I'm removing the blocking behaviour, so that test asserts exactly what is now wrong and has to go. Rewriting it to expect the opposite would tie it to a fallback that still needs settling. The fallback probably keeps the incoming resolution when no mode matches, and I need to check how the mode list and the chosen settings are filled in that case. Close must still return 2. The existing script-driven tests stay as they are. A follow-up test should check that Enter with an unusable mode list ends the dialog with sensible chosen values.